The codebase still uses opaque pinyin and generic identifiers such as DanJuCanShu, skr/hkr, Tmain, TDataModule1, bizhong, Button1 and ListBox1. They make the print-items dialog and the code around it hard to read and maintain. Rename them to descriptive English names without changing any behaviour.

The print-items dialog header takes the bill template record by reference as a DanJuCanShu, both in the constructor and in saveItemLists. It also keeps a DanJuCanShu member. That type is being renamed across the project to TemplateRecord, with its header path changing to templates/TemplateRecord.h. This header therefore has to follow the rename, or it won't compile.

The rename is mechanical. The Side enum, ItemGroup member, Prompter reference and the list widgets all stay as they are. The item capacity check keeps the same constant, only reached through the new class name. In the implementation the ItemGroup values skr/hkr become Payee/Remitter, and the pick-set setters get English names. Object names such as Tskr_dy, ListBox1 and Button1 become descriptive too. Any test or lookup that finds widgets by object name needs a look and probably an update. A test should confirm saveItemLists still refuses lists over ItemCapacity and writes nothing in that case, and otherwise stores the names and counts as before.